The picture-file tests build their scratch folder by hand. The folder name comes from the system temp path plus the process id. Each test wipes and recreates it, then removes it in TearDown. Other tests and benches each do their own variant of this. I want these tests to get an isolated temporary folder that is created and cleaned up automatically, without pid-based names or manual removal.

PictureFileTest builds `dir` in SetUp from temp_directory_path() plus "lodrin-recog-pictures-" and getpid(). It calls remove_all and create_directories, and TearDown calls remove_all again. The name depends only on the pid, so two runs that share a pid namespace, or a runner that reuses pids, could collide. The code also needs unistd.h, which is not portable. A shared test::TempDir helper in support/TempDir.h is becoming the common tool; the recognition shot test and the import bench are moving to it too. So I hold a TempDir member and bind `dir` as a const reference to temp.Path(). That keeps every `dir / name` use in Write and the tests unchanged.

Member order matters. `temp` must be declared before `dir` so the reference binds to a built object; the declaration order gives that. SetUp keeps only the asserts on the encoded png, jpeg and bmp buffers, and TearDown goes away, because the helper removes the folder when the fixture is destroyed. The unistd.h include goes too. The existing tests keep working as they are. They probably need no new assertion beyond confirming that Write still lands files in a fresh, empty folder.